The board's room-name heading has a problem with longer names. A name such as コンピュータ室 is wider than the heading at the designed 48-point face, so it does not show in full. A name that contains a line break can spread over two lines, or be mistaken for a different room. The heading should always show the whole name on one line, in the largest size of the board's usual face that still fits. Any line break should show as a visible mark, not a space. The booking file must still be found under the room's real name.

Right now the heading is a plain label with a fixed 48-point proportional Japanese font, and Form_Load puts location.roomName straight into it. RefreshBoard then builds the RoomLocation for the log again from m_DRV, m_RoomName->text() and m_programPath. That means the booking file's name comes from whatever the label shows. As long as the label holds the raw name, nothing goes wrong. Once the heading shows anything other than the raw name, the board would open the wrong file.

So I keep the whole RoomLocation on the board and hand it to the log unchanged. The heading only receives a display form of the name, shownName, in which every kind of line break becomes ⏎. I do not replace breaks with a space, because "コンピュータ 室" would then read as a different room's name. I also reject word wrap and elision. Wrapping changes the layout, and eliding hides which room this is. Shrinking the same face is the one option that keeps the whole name readable. The fitting goes into its own heading widget, which takes the 48-point font as its upper limit. The widget keeps the object name RoomName so that lookups still find it.

In the test, makeBoard needs a room parameter, and its location lambda must capture it by value. One row uses コンピュータ室, which is too wide at the designed size. A second row uses a name with an embedded newline, and it is compiled out on Windows because that name cannot be a file name there.

The test should pin down several things. The heading's face must resolve to the same family as the "mess" label. The text must equal the display form. The text must fit the label's width at the chosen pixel size and overflow at one pixel more, which means the widget has to set a pixel size. After Form_Load, a file named after the raw name plus ".dat" must exist in the folder. Probably the first read creates it, but that still needs a look. cleanup also insists that no unexpected message box appears, so loading must succeed quietly.